Linux swap areas are not found. Their signature sits at the end of the first page, not in one fixed anchor sector. Probing a place should look for each file system's magic where that file system keeps it, so swap can be found beside FAT, NTFS, exFAT and ext. Each sector should still be read only once.

Today VerifyPlace gives each prober one sector, read at offset plus its anchor. It checks the magic there and probes. A prober can therefore be seen in only one sector, and sectors that several probers share get read again for each one. Swap puts its header 1024 bytes in and its signature at the end of the first page, so one anchor per prober cannot serve it. I want each prober to list its magics, each with its own sector distance. Reads go through a small per-place cache keyed by distance, so every sector is read once. I also want the "what is at this offset" step usable apart from the gap verdict. So I am declaring FindingsAt in this header, with an optional readError out-parameter that keeps the first failed read's errno, the same way verdict.readError does now.

VerifyPlace then becomes FindingsAt followed by a choice of volume. That choice takes the first finding that is a boot-sector find at the offset and is offered for the gap. This keeps the old "first one wins" order. Tests should cover a swap area being taken, damaged swap fields being refused with named checks, and an unreadable header that leaves the swap finding refused on "page count".